Secondary dialogs do not reliably open centred on the window that owns them, and can shift between openings once the window manager adds its frame. Each should open centred on its owner every time and stay inside the owner's screen, using the same on-screen rule as the progress window and message boxes.

Right now the rule that keeps a rectangle on screen is written out by hand in two places. ProgressWindow::placeOver clamps right and bottom with std::min, then left and top with std::max, but only when the screen rectangle is not empty. CentredBox repeats the same four moves against the available geometry. SecondaryDialog needs the same rule for its new centring on the owner, which would make a third copy. So I am moving the rule into one movedOntoScreen helper in qt/units.h, and each place will call it.

The helper has to keep two details from placeOver. First, an empty screen leaves the rectangle untouched. Second, the order of the moves: right and bottom first, then left and top, so a box larger than the screen ends up pinned to the top-left corner. In placeOver the check against the owner's title bar and menu bar still runs after the clamp, and that order must not change. I should also check whether this file still needs <algorithm> for anything else. A test should pin down these cases: a box already on screen stays where it is, an empty screen makes no change, an oversized box is pinned to the top-left, and placeOver still pushes the box below menuBottom when the clamped box overlaps the owner's top strip.